The delay has no tests pinning down how its alternate processing path and its activate call behave. The alternate path should return only the echo: no dry signal, no mix gains and no filters, with the cross setting still splitting the echo between the sides. Activate should restart the heads one delay apart over cleared lines. Without tests, a regression in either could go unnoticed.

I want a test beside the existing KwDelay tests. It uses the plainWet helper in kFree mode, which gives 128 frames of delay. Parameter 2 goes to 0.25 so that a quarter of the echo crosses sides. Parameter 3 goes to 1.0, a high-pass that would change the echo in normal process. Mix goes to 0 so that normal process would pass only the dry signal. If the alternate path is truly fully wet and ignores filters and gains, a unit impulse on the left comes back at frame 128 as exactly 0.75 on the left and 0.25 on the right, and frame 0 is 0. A float compare within four ULPs is the right check, because any filtering or gain stage would change those values.

For activate, the test checks that it returns 1, that the write position is 128 frames and the read position is 0, that the read speed is 1, and that the first 128 samples of the left line are zero after it has just held an impulse. The test needs read access to the head positions, the speed and the line buffer. If writePositionFrames, readPositionFrames, readSpeedValue and leftLineData do not exist yet on KwDelay, I still have to add them as small accessors.